In the test ALargeFaceLoadsWithinFourTimesItsSize, a googletest EXPECT_EQ sits as the bare body of an unbraced if. Some compilers warn about an ambiguous dangling else when the macro expands there, and that noise can break warnings-as-errors builds. The check itself should stay as it is.

The test loops over faces. For each one it checks that loading succeeds or is refused, whether the items are kept as text, and how many items there are. Then, only when items.Items() is non-empty, it compares the first item's FilePath with Entry(0, 16).FilePath. That comparison is the sole statement of an if with no braces. Googletest's EXPECT_* macros probably expand to an if/else construct of their own. Putting one directly under another if lets compilers such as GCC or Clang raise a dangling-else warning, even though the code behaves correctly.

The smallest fix is to brace the if body. That keeps the guard, which protects begin() from being dereferenced on an empty map when the outcome is Refused, and it leaves the logic unchanged. I could restructure it with ASSERT or a ternary instead, but that would change how failures are reported, so braces are better. Nothing else needs to change, and the test's expectations stay the same. I should still check the file for other unbraced EXPECT_* macros used as if bodies.